In the SIOPE field relationship window, the "Exportar Relacionamento" and "Importar Relacionamento" buttons do nothing useful. Each one only shows a notice that the feature is unavailable. Users need to save the ficha-to-SIOPE field mapping to a file and load it back. That lets them carry the mapping between installations or exercises without rebuilding it by hand. The export should write every related row. The import should apply the file's SIOPE IDs to the matching fichas. Afterwards the grid should show the result.

Today `montar` connects both BntExportar and BntImportar to a shared lambda. That lambda calls `desktop::avisarIndisponivel` with the button caption, with the newline replaced by a space. The old comment says the exchange files are not in this version yet.

The relationship exchange now lives in the `relacionamento` namespace. There is `exportar`/`importar` taking a `Destino`, plus a `destinoCampos(ds::Table&)` helper. That helper describes cdsRelaciona with FICHA as the code and SIOPE_ID as the relation, in the Campos file format. So this window does not need its own file logic.

I plan to add `BntExportarClick` and `BntImportarClick` slots, declared in the header. Each one passes `destinoCampos(m_dados.cdsRelaciona())` and then calls `recarregar(0)`, just as `LimparTodos1Click` already does. Each connection goes through `desktop::tratarEvento` like the Salvar and Fechar buttons, so errors are reported the usual way. That covers a `ds::DataError` from a file whose FICHA or SIOPE_ID is not a whole number.

Calling `exportar`/`importar` directly is better than copying the table walk here. The TFRelacionar window is being moved to the same functions, so both relationship screens share one exchange implementation, though TFRelacionar writes the Codigos format and this window the Campos format.

One limit needs a comment. Import only changes SIOPE_ID. The information panel keeps showing the old field until the user picks the ficha's field again or reopens the window. I should say that in the code and not try to refresh the panel.

A cancelled file dialog is an edge case. With no FilePort installed every choice is a cancel, and then nothing should change. A file with blank values is another. Tests should check four things:
- an export, then an import, reproduces the SIOPE_ID values;
- a non-integer value rejects the whole file before any row changes;
- rows with an empty relation are left out of the export;
- a cancel leaves the data untouched.